On the board of the opponent's squares (board 3), a discovered ship square should show only the plain hit image. Water squares and still-unknown squares should show nothing. Shape-by-neighbour ship images belong to the player's own boards, and this board must not give away more than a hit.

CargarImagenCasilla picks an image for a cell by looking at its neighbours. That is why the existing test expects ends and middles such as BarcoV1, BarcoV3 and BarcoH4, even at the edges. My guess is that board 3 goes through the same neighbour logic, or falls back to a water image. For that board the view wants one mark only: Ataque where the discovered state is CASILLA_BARCO, and Ninguna for CASILLA_AGUA or an undiscovered cell. I still need to check which array board 3 reads from. The test writes into intDescubiertoOrdenador, so I will confirm the branch actually uses it.

I'll add a board-3 case in CargarImagenCasilla that returns early, ahead of the neighbour checks. I prefer that to adding a flag to the shape logic, because the shape logic stays untouched for the other boards. The test calls PrepararBarcos(3) to reset the board first. It then sets (2,2) to a ship and (2,3) to water. It checks Ataque at (2,2) and Ninguna at both (2,3) and (2,4). The ship at (2,2) has a water neighbour, so the test also pins down that a lone hit never becomes a ship-end image.